The scope graph panel can only show a scan. There is no way to fit the y axis to the traces, read the trace values at the cursors, or save the scan to a file for analysis elsewhere. We want a fit action, a cursor readout and a CSV export of the scan.

Today ScopeApp constructs ScopeController from the panels, shared state, link and params only. The controller has no way to ask the user anything. Exporting the scan as CSV needs a file dialog and an overwrite confirmation, and those live in Popups. The PDF save in ScopeReportController already goes through popups_ for this. I'm moving that choose-and-confirm logic into a shared helper, ChooseFileToWrite, so CSV and PDF behave the same. ScopeController therefore needs a Popups reference.

I'll add it as a constructor parameter placed before the defaulted parent. That keeps the signature shape of the other controllers, and ScopeApp passes popups_ just as it does for recorder_ and calib_. Having the controller build its own dialogs would go against how the rest of the app is wired, and it would make testing with a stub Popups harder.

The only change in this file is the extra argument. popups_ is a member of ScopeApp, so it probably outlives scope_, but that is worth confirming.

A test should build ScopeController with a fake Popups and check several things:
- a cancelled dialog writes nothing and returns false;
- the starting directory falls back to home when Documents is empty;
- export with no scan taken does nothing sensible.